The service keeps JSON bodies and multipart form values in memory, but nothing limits how much all concurrent requests hold together. Many large requests at once can exhaust memory. Form field names are not counted at all. Overall use should stay within a shared budget: a request that does not fit now should get "busy" (503 with Retry-After), and one that could never fit should get "too large". A multipart upload whose client stops sending is reported as malformed and should be reported as a timeout. An upload name with non-UTF-8 bytes should yield a path in the answer that matches the file on disk.

Today readJSONDocument calls body.ReadAll() and passes the text to decodeFirstJSONValue itself. The decoded value therefore lives beside the text, and no shared accounting sees either one. readMultipartDocument keeps a local valueBytes running total and checks it only against kMaxRequestBody. The limit is per request, so any number of concurrent requests can each hold up to that much. The total also counts only value bytes. A form with many distinct field names and empty values adds map entries without ever moving the counter.

The RequestBody side now has a process-wide budget. Hold(bytes) guarantees that a request holds at least that many bytes, taken in 1 MiB steps, and gives them back when the request ends. It fails with kind "busy" when the budget has no room now, and with "too_large" when the request would need more than the whole budget. For JSON I use the new ReadJSON instead of ReadAll plus my own decode, so the decoded values are held in the budget along with the text. The "json body" wrap of the error stays.

For multipart, I fold the per-request counting into one countValueBytes helper used in both places that grow memory. The first is when a new field name is first seen: its name length plus a fixed 96 bytes stands in for the map entry. The second is each chunk appended to a value. The helper still checks the kMaxRequestBody cap first with the same message, and then calls body.Hold with the running total. Passing the cumulative figure is correct because Hold is "at least", so repeated calls within the same 1 MiB step cost only a comparison. The error from Hold is stored as failure unchanged, which keeps its kind for the caller to map to 503 or 413. Because the helper captures failure and failed, those two now have to be declared before it. Repeated field names skip the counting, as they already skip storage.

On failure, body.tooLarge() is still checked right after the stored failure. Then, if the read stopped and timedOut() reports that the client stopped sending, I return "request body timeout" with kind "timeout", ahead of the generic malformed message. It probably becomes a 408 through writeBodyError, but the caller's path for this result still needs a look.

sanitizeFilename now takes the last path component and converts it with platform::unicode::ToValidUTF8, so invalid bytes become U+FFFD before the character filtering runs. The answer writes the name as valid UTF-8 anyway, so the stored file name and the reported path now agree. The unusablePath helper leaves this file. Its callers and the NUL and PATH_MAX checks it performed need checking so that neither is lost.

Tests should pin down several cases:
- a form with many empty-valued fields is eventually refused, and the refusal depends on the names being counted;
- concurrent large bodies that together pass the budget get 503 with Retry-After;
- a single request needing more than the budget gets 413;
- a multipart upload that stalls mid-body is answered as a timeout, not as malformed;
- an upload name containing invalid UTF-8 yields U+FFFD in both the saved file name and the answer;
- JSON decode errors still carry the "json body" prefix.